The sources have drifted from the project's formatting style. There are long single-line conditionals, one-line function bodies, and a switch in the escaping loop that crams several statements onto each case line. The tests have overlong string and expectation lines too. This makes the code harder to read and review, and it will keep causing formatting noise in unrelated changes. I want the tool's sources and tests brought in line with the formatter's style. The escaping should also read plainly. Output must not change at all: the same bytes are escaped the same way, and every existing expectation still holds.

Right now `escapedUtf8` walks the input byte by byte. It starts with a switch that maps backslash, tab, CR and LF to their two-character escapes. Each case appends the escape, advances `i` and uses `continue` to skip the rest of the loop body. Only after that does it check `b < 0x20` for a hex escape and `b < 0x80` for plain ASCII. Alongside it, `isLeadByte`, `isTrailByte`, the `std::string` overload of `escapedUtf8` and the failure check after `iconv` in `convertCharacter` are all crammed onto single long lines. If I just run the formatter over that switch, each case spreads over several lines and the loop still relies on `continue` to jump out of a switch.

So I'll move the mapping into a small helper, `namedEscape`, that returns the escape string or null. The loop then becomes one if/else-if chain: a named escape first, then a hex escape below 0x20, then ASCII, then the multibyte path. The order matters because tab, CR and LF are all below 0x20. If the named check ran after the hex check, they would come out as `\x09`-style escapes instead of `\t`, `\r` and `\n`. Bytes such as 0x00 or 0x01 get null from the helper and still fall through to `appendHexEscape`. None of the returned strings are empty, so a null check is enough. Each branch advances `i` itself, as before. The other functions only get reflowed, not changed.

The tests get the same treatment. The concatenated byte literal in the escaping test is split one piece per line, and the long `EXPECT_EQ` calls are wrapped. I need to keep adjacent-literal boundaries such as `"\x81" "0"` intact so a hex escape doesn't swallow the following digit. The existing expectations already pin the behaviour: `\x01` and `\x1F` hex-escaped, DEL passed through raw, `\r` and `\n` named in message-box output. They should pass unchanged.